On large catalogues, every reload pays the full cost of running the statement in the engine, even when the rows wanted are already held in memory elsewhere, or when only the first screenful will ever be looked at. A reload per keystroke, colour variants and opening a list all feel slow as the catalogue grows. The query should be able to get its rows faster: from rows already held in memory when a helper can answer, or from a cheaper statement for the first screen, with the full result still reachable by fetching more. Results must stay identical to the plain statement's.

Right now Query::open starts the transaction, prepares mSql on the connection, binds every parameter as text, reads the column names and keeps the live statement. canFetchMore is only true while that statement is still open. Rows then go into mStore, the query's own RowStore, and storedRow maps a saved row position straight to a row in that store unless editing has reordered things. There is exactly one way rows can arrive, and it is the engine doing all the work every time.

I want to let an optional helper answer before the statement runs. I'll give the query a QueryAccelerator pointer, set through setAccelerator, and ask it first on every open. It can do one of three things. It can return a row source, which is positions into a shared CompactRowStore that is held in memory. It can return a first-rows statement that stops after a screenful. Or it can return a faster statement that gives the same full result. If it declines all three, the plain statement answers exactly as it does now. That keeps the accelerator purely an optimisation: whatever it can't do falls back to the behaviour we already have, failures included.

For the in-memory path, the query has to read values from the shared store and not from mStore. So storedValue and textBytes switch on mShared, and storedRow turns a row index into a position in the shared store through mRowsView. A source can hand back its own complete list of rows. In that case I point mRowsView at that list instead of copying it, and keep the source alive in mAllRowsOwner so the list doesn't vanish underneath me. Rows are still shown a screenful at a time, tracked by mAllRowsShown. Otherwise rows come from the source into mRows as they're wanted. fromMemory() lets callers and the benchmark tell which path served the open.

The first-rows path is the subtle one. I step the short statement kFirstFetch + 1 times. It must end within that, so if the statement is still live afterwards, or it gave more than kFirstFetch rows, I treat the accelerator as wrong, reset, and run the plain statement. If it gave exactly kFirstFetch rows there may be more, so I set mRestPending. A later fetch then runs the full statement, and that fetch replaces the first rows rather than appending to them. That is why fetchRows returns a bool. Callers need to know the list was replaced, not extended. canFetchMore has to account for all of these: a live statement, a source, the pending rest, and any unshown rows of a shared list.

kFirstFetch becomes kFirstRows so that the accelerator and the query agree on what counts as a screenful. Binding moves into prepareBound because three paths use it now. resetRows has to clear mShared, the source, mRows, the view (pointing it back at mRows), the owner, the pending flag, and the order. Otherwise a reopen could read stale shared rows. Editing on shared rows still needs a look. Materialising mOrder through storedRow should keep working.

Tests should check that every path gives the same rows and field names as the plain statement. That includes a first-rows statement returning fewer than, exactly, and more than kFirstFetch rows, and one that fails to prepare. Tests should also cover fetchAll after a pending rest, canFetchMore turning false at the end of a shared list, and textBytes and fromMemory for each path.